The Name box in the memory manager's edit panel accepts any character, but the radio's memory only stores printable characters. Typing anything else into a channel name gives a name the radio would refuse. The box should only take the characters the radio can hold.

Right now `txtName` in `buildEditPanel` is a plain text box created with a length limit of 10 and nothing else. The grid's Name column already filters keys in `onGridKeyPress`, and there the bound is being tightened to 32..126 because DEL would be refused. The edit panel is the other way names get in, and nothing stops it from taking characters outside that range. Both paths should accept the same set, printable ASCII from space to tilde.

The simplest fix is a validator on the line edit, a `QRegularExpressionValidator` with `[ -~]*`, parented to the window. Unlike a key handler it also catches pasted text. `control()` returns the generic widget, so I cast it to `QLineEdit` to set the validator. An empty name is still allowed. A test should check that a DEL, an accented letter or a control character is rejected, while a space and `~` are accepted.